The app icon's signal arcs in the top-left corner read as a clipped corner mark rather than a radio signal. They probably also cut into the level bars. The icon should show a clear signal, a source with waves radiating from it, that stays out of the bars at every rendered size.

Today appIcon draws two quarter arcs with a 1.8 pen, starting at 270° and spanning 90°. They are centred on (6,6), with radii of about 7 and 12, and the outer rect starts at −6, so each rect reaches off the canvas, though the lower-right quarters drawn stay on it. That gives the lower-right quarter of circles whose visible edge looks cropped. The larger arc reaches down to about y = 18. The bars stand on a baseline of 27 and start at x = 5.5, so the tallest ones probably meet that arc. I'd rather not just nudge the rect offsets, because an off-canvas quarter arc never reads as an emitter.

Instead I'll put a small filled dot at (9,12), radius 1.6, as the source. From it I'll draw two arcs of radius 4 and 7, spanning 50° to 130° so they open upward. Their lowest points sit at about y = 12 − 4·sin 50°, which keeps them well above the bars. The dot needs the fill brush, and then NoBrush must be set before the arcs. Neither radius may push the outer arc past the top edge. It is worth checking the smallest sizes in the contact sheet, where a radius-4 arc next to a 1.6 dot may blur together.